Under the old-listings setting, a program like FOR I=1 TO 3:WHILE J<2:J=J+1:NEXT:WEND does not behave as the family's interpreters do. There, WHILE and WEND pair by the text alone. A NEXT that closes a FOR from inside a WHILE's body leaves that WHILE open, and the WEND further on closes it. When the WEND later runs the NEXT again after its loop has ended, the family stops with NEXT without FOR. A crossed WHILE that no later WEND closes should raise WHILE without WEND where it stands. Old listings written this way should compile and run with the family's results.

Today a WHILE counts itself in the integer mOpenWhiles while its body compiles. It expects CompileLoopBody to hand back a WEND. When a NEXT comes back instead, GenWhile treats it as an unclosed loop: under old listings it goes to UnclosedLoop with WHILE without WEND, and otherwise it raises that error. The NEXT inside the WHILE closes the outer FOR, so the WEND after it meets no open WHILE. The compiler then either treats it as unpaired or hands it outward, which is not the family's pairing.

In this situation I keep the WHILE open past the NEXT. A counter cannot say which WHILE a WEND belongs to, so I replace it with a stack, mOpenWhileAt, that holds where each open body begins. A crossed WHILE is recorded with its top and exit labels, its body position and the code index where it begins. A WEND under the setting closes the crossed WHILE that opened last in the text, unless a WHILE whose body is still compiling began after it. GenWend is split out so that both the normal and the crossed path emit the same jump back and exit label.

At run time, the WEND's jump back reruns the WHILE body, and that reaches the NEXT again after the FOR has finished. To match the family, that FOR must carry its running flag, whatever its header, and set the flag to 1 when the loop ends, so the repeated NEXT stops with NEXT without FOR. GenFor only knows this after its body compiles, so the compile has to run again. I keep mCrossedForAt, keyed by where the counter begins, and mWendlessWhileAt across passes. When a pass learns a new entry, it sets mLoopsToPairAgain so that a CompilePassPairingLoops driver repeats the pass. A crossed WHILE still open at the end of the text goes into mWendlessWhileAt. KnownUnclosed then sees it, and the next pass raises WHILE without WEND at that WHILE.

Take-back needs care. The mark now stores the stack size, and TakeBack resizes the stack to it. The openWhiles field in the mark becomes a size_t. ForgetCodesFrom drops crossed WHILEs whose codes were forgotten and reopens those whose WEND's codes were forgotten, using ClosedAt. CompilePass clears the per-pass state but keeps the two sets. The old inline store lambda in MarkHeaderRunning becomes StoreLoopFlag, so GenFor can reuse it at the exit label.

Tests should cover several cases. The example program should give the family's values and stop with NEXT without FOR on the rerun. A crossed WHILE with no later WEND should report WHILE without WEND. A WHILE nested inside a crossed one should keep its own WEND. Without the setting, errors should stay as they are. I should also check that the pass loop ends, since each repeat must add a new position to one of the sets.